Today the main window's navigation list only responds to mouse clicks. A modder who highlights an entry with the keyboard gets nothing: Enter does not run the highlighted command or press OK, and Escape does not cancel. Start-up cannot tell the caller that the user cancelled the folder prompt, so the window goes ahead as if loading had succeeded. The list should act on the highlighted entry however it was chosen. Cancelling the folder prompt should leave nothing shown or written.

Right now m_menu is a bare QTreeWidget that MainForm configures itself: a hidden second column, no header, no indentation and palette tweaks. Its itemClicked, itemDoubleClicked and itemChanged signals are translated into 1-based positions through indexOfTopLevelItem. Nothing reacts to keyboard selection or to Enter and Escape, so a highlighted entry only counts once the mouse touches it. Also, loadSequence returns void, so a cancelled folder prompt from startup cannot stop the caller.

I'd rather not pile event filters onto MainForm. Instead I'll move the list into its own NavigationList widget. It emits entryChosen, entryDoubleClicked, entryChecked, enterPressed and escapePressed with positions already worked out, and it owns its colours through setColours. MainForm then only wires up meaning. Enter presses OK while the buttons show and otherwise runs doubleClickEntry. Escape presses Cancel only while the buttons show. That removes addMenuEntry and the QTreeWidget forward declaration from the header. syncMenu still needs a look to fill the new widget. The old itemChanged handler guarded on m_navigation.checkBoxes(). The new entryChecked wiring has no such guard, so the widget probably has to emit it only for checkable entries. I'm also adding m_changesPlaced, probably so the changes window is placed only once.

loadSequence becomes bool and returns false as soon as started.cancelled is set, before the theme or anything else is applied. Its callers must check this. Tests should pin down several things. Highlighting an entry by keyboard and pressing Enter acts on that entry, with or without OK/Cancel showing. Escape cancels. Checking an entry reaches Navigation. Cancelling the folder prompt shows and writes nothing.